The loop exporter behind Ctrl+E starts and owns its own thread, and the editor talks to it through its concrete class and ExportResult. That ties the editor to desktop threading and keeps the feature from running, or being faked in tests, where the platform decides how background work runs. The export should run on whatever background mechanism the platform supplies. Ctrl+E should behave as today: the EXPORTED sign on success and the same messages on failure. Closing the editor should still never wait on an export.

Today LoopExporter starts a std::thread in its constructor. Run waits on a condition variable for a pending job, lets a newer request replace one not yet started, and tracks busy_ so that Flush can wait on an idle condition. The destructor drops the pending job, requests a stop on running_, then joins the thread. The editor calls Export with a path it builds itself from LoopExportPath and std::filesystem stem. It reads back ExportResult and switches on ExportFailure. So the thread and the export library's types both reach into the editor.

I am giving the exporter a TaskRunner that outlives it, and it will stop owning a thread. Export stores the job under a ThreadLock and posts Drain only if scheduled_ is clear. Drain loops, taking the pending job, until none is left, and only then clears scheduled_. That keeps the behaviour that a newer job replaces a waiting one, and it avoids posting a drain for every keypress. Refused songs still push their result at once. Flush now just flushes the runner, and the destructor cancels and then flushes the runner, so no drain touches `this` after destruction. I am doing it this way rather than keeping a thread per class, because RecoveryWriter needs the same move and both should share the runner.

The editor should see only LoopExportPort. ExportBeside works out the export path and the stem, the stem now via FileStemOf, and TakeOutcome maps the four ExportFailure values onto LoopExportEnd. edit_commands switches over to these. Tests should pin down a few things: a second Export while one is queued leaves a single result for the newer path; a refused song's outcome is ready before Export returns; every failure maps to the right end; and destroying the exporter mid-export returns promptly with a cancelled result.